Reading one channel's column over millions of beacons is slower than it should be. Every frame pays for the field encoding being chosen at run time, a division even when the divisor is 1, and a pass of zeros over the whole vector before anything is decoded, which is costly when the same vector is refilled. I want the column read faster, with results that stay exactly what `At()` gives, bit for bit, for every channel. That includes never-written positions, leftovers from an earlier batch, block edges, and a reused vector that is longer or shorter than before.

Today `DecodeColumn` clamps the count to the capacity and calls `values.assign`, which zeroes the whole vector. It then walks the blocks and, for every frame whose reception time is set, calls `DecodeField` with the layout. That call switches on the encoding per element and divides by the field's divisor even when the divisor is 1. The zero pass is also what gives never-written frames their 0. For one column of a million or ten million beacons, all of this lands in the hot loop.

I plan to split the loop by encoding and by whether the divisor matters, both fixed at compile time, so each block's run is a straight loop. I also want to switch to `resize` and write every element explicitly: 0 for frames marked `kNoText`, and a plain `std::fill` for slot 64 and channels outside the table. Splitting the column across threads is the other obvious step, but a long column is bound by memory rather than arithmetic, so I keep the loop simple and let the benchmark cover a 1.6 GB store and channels of each kind.

The risk is quiet drift from `At()`. Sign extension of 16- and 32-bit fields could go wrong. The divided and undivided paths could disagree, and a 0 from a never-written frame could differ. Once the vector is no longer zeroed, any element the new loops skip keeps stale data. Comparing with `EXPECT_EQ` on doubles would hide a -0.0 against 0, so the comparison should use `std::bit_cast` to `uint64_t`.

The test needs to run every channel, which fits a value-parameterized suite over `testing::Range(0, kChannelCount)`. To avoid refilling per channel, one shared store is built in `SetUpTestSuite`. It is filled with 2600 frames, reset, then filled with 1700. Positions 1701 to 2600 then hold an earlier batch's frames, and with a capacity of 3000 the rest were never written. The bytes come from an xorshift generator that often emits 0x00, 0x7F, 0x80 and 0xFF so signed fields hit their edges. 3000 rows probably cross at least one block boundary, but `kInitialSlots` still needs a look to confirm it. The test reads every position up to 3000 through `At()`, which I believe still returns a frame above the count, and it caps failure messages at three.

To prove the vector is fully overwritten, the test starts from a vector of ten -1.0 values, decodes 3000 rows into it, then decodes 5 into the same vector. It checks the size and that the fifth value matches `At(5)` bit for bit. The benchmark also gains channel and size arguments, including 3, 4 and the 32-bit channel 46.